The benchmarks time whole variables written to a null sink, so the cost of turning each double into JSON text is mixed in with the writing. I want to speed up number formatting and need to measure that conversion on its own, over values of many magnitudes, so any gain or loss is visible.

Today `ToNull` and `BM_JsonLongArray` measure the full write path. `FormatJsonNumber`'s own share is hidden. That function currently produces shortest digits with `std::to_chars` in scientific form into a scratch buffer, copies the digits out, parses the exponent and then assembles the result. I plan to lay the text out in place in the caller's buffer instead. Before doing that, I want a benchmark that calls only `FormatJsonNumber`, into a `kJsonNumberSize` buffer, with `DoNotOptimize` on the returned end so the call is not optimized away.

The inputs matter. I fill 1 << 16 doubles from a fixed-seed `mt19937_64` normal distribution, scaled by 10^(i % 12 − 4). That should exercise the dig.its and 0.000digits branches, and probably the exponent form at the extremes, depending on `kFixedMinPoint` and `kFixedMaxPoint`. Whole numbers will be rare, so that fast path is barely measured. Items processed are iterations times the count, which needs `<cstdint>` for `int64_t`, and `<cmath>` for `pow`. The benchmark checks no output, so the in-place rewrite still needs exact-text tests: three-digit exponents, the boundary values of n, and one-digit mantissas.